Start-up currently builds the whole games page, with all its lists and buttons, even though the user may never open that tab. The page should be built only the first time it is shown, or when a command needs its controls. Profile data read at start-up must still appear correctly, and the page's commands must still work.

Right now GamesPage takes the SettingsView in its constructor and builds every control at once. StartupLoadGlobalProfile creates a ProfileCommands that connects to those controls straight away, and the lambda captures that object as a raw local pointer. To defer the work, the page has to start out empty and be built later. The window already has BuildPendingPage for tabs that have not been shown yet, so I'll expose a BuildPage(QWidget&) entry point that commands can call. ProfileCommands then reaches the controls through a Page() accessor that builds the page on demand. It holds on to the games and entry lists that start-up reads before the page exists, and shows them once the page is built. Making the window keep profiles_ lets the start-up lambda capture this. I'll also split out a FitWindowTo(QSize) helper, probably so a late build can still grow the window and never shrink it.

A few edge cases matter. Showing the tab after a command has already built the page must not build it a second time, and the signals must be connected exactly once, after the build. The test should show that the page is unbuilt after Timer1Timer and has no clsAliases. Then btnUseThisGameClick should build it with the right games, aliases and checks. After that, switching tabs should leave one list, and select-all should still write to the ini.